A caller of the glTF loader cannot check which kind of failure happened without reaching into loader internals: the error codes sit in a detail namespace, in the header shared by the loader steps. Callers need documented, public codes next to the error domain, and that header should be marked internal.

Right now `loadFile` rejects a non-file URL with `detail::loaderError(detail::kInvalidResource, ...)`. That code comes from the detail namespace, which I believe is declared in `LoaderSteps.h`. The public header `AssetLoader.h` only offers `kGltfErrorDomain`, so matching on a code means including the steps header. I'll move the codes into `orvalis::gltf` in `AssetLoader.h` as a documented enum beside the domain. I'll also move `LoaderSteps.h` under an `internal/` directory so nobody mistakes it for API. Re-exporting the detail names through using-declarations would keep the wrong header as the only real source, so I won't do that.

Every file that includes the steps header needs its path updated. Unqualified uses like `kInvalidResource` then resolve from the enclosing `orvalis::gltf` namespace. Any `using detail::kInvalidData` becomes stale and has to go. `loaderError` itself stays in detail. The numeric values should probably stay what they were, since stored or logged codes may depend on them. A test should check that `loadFile` on a non-file URL fails with `kGltfErrorDomain` and `kInvalidResource`, and that its message still includes the URL's `absoluteString()`.